When a settling resumes an interrupted installation and finds every planned item at its place, it removes the earlier installation. Today an item only has to not look like someone else's: a file of the same size with other bytes passes, and so does a folder whose contents are not the run's. The earlier installation can then be deleted for something that is not the new one. It should go only when every placed item, including everything inside placed folders, is proven to be the run's.

Today `AllPlaced` asks `Placing::Placed` for each `kPlace` record. That means `Left` (gone from the staging folder, present at the target) and `!site.NotTheRecorded`. `NotTheRecorded` only rejects on a differing sign (kind or size, never time) or, on a stable file system, a differing identity. So the test is "nothing shows it is another's", not "it is ours". On a disk without stable identities, a same-size file with other bytes counts as placed. A folder at a placed name is checked only as a folder: nothing looks at whether the items the run put inside it are there and are the run's. Deleting the earlier installation on that evidence is wrong.

I'll require proof instead. For each `kPlace` record, `Left` must hold and `site.Owns` must accept the item at the target, which probably proves by identity where numbers are kept and otherwise by size plus the byte sum recorded from staging. Then, for the records held under it (from i+1 up to `HeldEnd`), I open each one's folder with a `Walk` and require `Owns` there too. A missing folder counts as a failure. Only the run's own items are checked, so anything the user added inside stays and does not block the outcome.

With that, `Placed`, `NotTheRecorded` and `SignDiffers` have no callers left and can go. The header's description of what counts as proof needs rewording to match. Tests should pin down four cases, three of which should leave the earlier installation in place: a same-size file with other bytes at a placed name, a user's own folder at a placed folder name, and a placed folder missing or holding a replaced item. The fourth case is a folder with extra user files, which should still count as placed.